The CLI tests have overlapping coverage, and the overlap makes them slow to read. Today, one scan test checks both a Ctrl+C stop and a pulled adapter, and its assertion on the pulled adapter accepts either "not found" or "port lost". The ctrl-C test should check only Ctrl+C. Losing the port partway through a command should be left to the dedicated unplug tests, which pin it down more exactly.

Right now CtrlCOrAPulledAdapterStopsTheScanWithThePortClosed first stops the scan at five seconds. It expects exit code 130, the "scanning station 1 of 1-254", "scan stopped before probe" and "interrupted; the port is closed" messages, between 30 and 60 opens, and the line not held. After that it clears the stop, schedules the adapter to disappear two seconds later, runs the scan again, and expects code 3 plus either "not found" or "port lost". That second half is loose: the AnyOf hides which path actually ran, and the second run depends on state left by the first, including the reused result variable.

I'll drop the adapter half and rename the test to CtrlCStopsTheScanWithThePortClosed. The comment will point readers to the Unplug rows for a port lost mid-command, and since the result is now assigned only once, it can be const. I'm not tightening the AnyOf in place because the Unplug rows are the place that covers a lost port for each command; adding a scan-specific version here would duplicate them. I still need to confirm that those rows include scan and the "scan stopped at station 1, " wording. If they don't, that case has to be added there. The parameters tests are getting the same cleanup in parallel: the changed-only restore check moves into the backup-then-restore test.